On the Refunds screen, the Tab key does not move through the fields the user actually edits. Focus stops on the read-only posted date and age boxes, and the order of the editable fields is left to widget creation order. Tab should skip the display-only boxes and move through the editable fields in a sensible sequence, the same as the other record screens are being made to do.

Right now frmRefunds marks DatePosted_ and txtAge_ read-only with setReadOnly(true). A read-only QLineEdit still takes focus and keeps its tab stop, so Tab lands on boxes nobody can type into. No tab order is set, so Qt follows the order in which the widgets were created, and that does not match the way the form is worked. I'll use the shared platform/ui/tabstops.h helpers the other screens are adopting. lh::SetReadOnlyBox replaces the bare setReadOnly calls so the display boxes are handled the same way everywhere. I'm assuming the helper also takes them out of the tab chain, and I need to confirm that in the header. After resize, lh::SetTabOrder sets the chain explicitly: txtFields_[2], txtNum1_, chkSent_, DateRefundSent_, txtNum0_. Chaining setTabOrder calls by hand here would just copy what the helper already does in the other screens.

The only change to the file beyond this is the new include. The sequence I chose should match how a refund is entered, and each widget named in it must already exist before the constructor ends. A test should open the screen and press Tab from txtFields_[2] through the whole chain in that order. It should also check that DatePosted_ and txtAge_ never get focus from Tab and still refuse typed input.